The admin tool can add, list and grant users, but not change a password, delete a user, or print a user's claims. `user list` gives only tab-separated text, which scripts have trouble parsing. There is also no way to back up or restore the database. Operators need these tools to run a node day to day without editing the database by hand.

The main dispatcher in this file sends each top-level word to a `run*` handler and throws UsageError for anything it does not know. kUsage is the help text printed after every usage error, so it has to list every new command with its arguments. For backup and restore, I add two dispatch lines that call runBackup and runRestore, which I declare in the shared command header. The new `user` subcommands are dispatched inside runUser, so this file only needs their usage lines. Those are `user passwd NAME [--password PW]`, which reads the first line of stdin when --password is missing, `user remove NAME`, `user claims NAME`, and `user list [--json]`.

The usage text is a promise, so the wording must match the behaviour. Backup must work while keynoded runs. Restore must refuse while it runs. Removing a user also drops that user's claims, rights and cloud accounts. Tests should cover four things. Each new command must reach its handler and not hit "unknown command". `user list --json` must print one JSON array. A restore run while keynoded is active must be refused. A passwd with no --password must take its password from stdin.